Several tests in the TFUS model test file build the same starting model by hand: they set the lengths, initialise the LP and add the N, P and K restrictions with the standard entries. Only the number of activity slots differs between them. Each copy is one more place to keep in step if that setup changes. The tests should share one way of building this N/P/K starting point, with the activity-slot count as the only thing that varies. What the tests check should stay exactly the same.

Right now SmallModel, BuildInputListsLowerThenUpperRequestsInModelOrder and NutrientSourceModel each repeat the same block. They construct a TFUS, call SetLengths with some activity count and 4, call InitLP, and loop over "N", "P" and "K" calling AddData(true, "001", code, code, 0, 0, "G"). SmallModel passes 3 as the activity count and the other two pass 2. After that block each one adds its own activities and settings. This is plain copy-and-paste, and it gets worse as the model tests grow.

I'll add a helper in the anonymous namespace that takes the activity-slot count and returns the model with its three restrictions in place. The restriction slot count of 4 is the same in all three copies, so it stays fixed. The activity count is the only real difference, so that becomes the parameter. I'm returning the TFUS by value rather than filling in a model the caller passes in, so each test can write a single initialising statement. That depends on TFUS moving cleanly. The class has a MoveFrom, and in the same round of work it is being changed to delegate to TakeModelFrom, which is being marked noexcept. I should make sure the returned model keeps its dictionary records valid after the move, and MoveFrom's comment claims this holds. The helper stops right after the restrictions. Callers still add their own activities and call InitLPData, SetLowPmt and so on, because those steps differ from test to test.

No new test is needed. The existing assertions in these tests are what show the refactor keeps the behaviour. They should pass unchanged, and the 3-slot and 2-slot cases in particular must still come out the same.